On systems where the caption font is larger than the one the fixed window designs were drawn for, captions in the folder picker and the main configuration window are cut off. This happens with bigger desktop fonts and high-DPI settings. Each window's design should grow evenly, just enough that every label, button, check box and text box shows its whole text. The main window should also become resizable, and it should remember its size between runs.

Right now the anchor layout treats the design size as fixed. Both sizeHint and minimumSize return design_. setGeometry places each control at its design rectangle and shares out only the room beyond design_ to anchored controls. Nothing in it looks at fonts, so a larger caption font leaves the text clipped inside rectangles sized for the smaller one. I want the layout to report a scale factor, never below 1, that is the largest ratio any widget needs. Labels and push buttons need the full drawn caption width, and the access-key ampersands must not count toward that width. Check boxes and radio buttons only need their longest word plus the indicator, since those captions may wrap. Word-wrapped or empty labels need nothing, and text boxes only need enough height. Callers apply the factor through a setter. I scale the whole design uniformly rather than growing single controls, because controls were drawn to line up with one another. Scaling the edges instead of the sizes keeps neighbours that touch still touching after rounding.

Once scaled, sizeHint and minimumSize must both return the scaled design, and setGeometry must measure the extra room against that. frmFiles should size itself from the layout's hint instead of the raw design. FrmConfig drops its fixed sizes, takes an anchor layout with the list growing, and stores its size. A test should run with a design-sized font so that no scaling happens, which pins the existing geometry.